After a search's price step, a market whose book the exchange no longer sends stays in the list even though it was never tested, so it can still be ticked or bet on. An untested market should be dropped. A refresh should keep a market that passed an earlier test.

Today QSearcher::priceUpdateDone calls RemoveMarkets(false). That drops only rows whose market is missing or failed. A market that never had a book applied keeps its row, and only SearchError passes untested = true. When the exchange returns no book for a found market, the row stays with no test behind it. My fix is to always drop untested rows, which lets the flag go away: RemoveMarkets() removes missing, failed or untested markets in both places. The tested mark carries over from an earlier pass, so on UpdatePrices a market tested before survives even if its book is missing this time. The header comment needs the same wording change.

The test searches markets 1, 2 and 3 and sends books for 1 and 3 only. Rows 1.1 and 1.3 should remain. It then refreshes with only book 3 and expects both rows kept and doneCounts of {2, 2}.